The key-file Browse button in the connect dialog still opens Qt's stock open-file dialog. That is out of step with the app's own file chooser, which lists every file, including names that are not valid UTF-8. Picking a key file should use the same chooser as the rest of the application, so such files can be selected too.

Right now the Browse button in TfrmConnect calls QFileDialog::getOpenFileName, starting from the current text of edKeyFile with an "All files (*)" filter. If the result is non-empty, it goes into edKeyFile. The main Open command already uses the app's own dialog, because the stock one can hide or mangle names that are not UTF-8. A key file with such a name could therefore not be picked here. Other browse points across the project are moving to the same chooser through a static TFileChooser::ChooseFileToOpen helper. Using that same helper keeps behaviour uniform and avoids a one-off dialog in this class.

The call takes the same parent, caption, start path and filter, so it is a drop-in replacement. I need to include openfiledialog.h. The QFileDialog include may then be unused here, which is worth a check. A cancel still returns an empty string and leaves the field untouched. A test should check that a chosen path lands in edKeyFile and that cancelling keeps the old value.